The convert command always reduces a picture by taking the nearest source pixel for each output pixel and rounding it straight to the format's colours. When a photo is scaled down a lot, or written in a coarse format such as rgb444x4, the output aliases and bands badly. Users need to choose a smoothing filter with --filter (for example box) and a dither mode with --dither (for example ordered), and the preview PNG should show the dithered result. Output for the default settings, nearest pixel and no dithering, must stay byte-for-byte what it is now.

Today runConvert builds a PictureLoadOptions carrying the frame and the background, loads the input or standard input, and passes the frame straight to sampleFrame with the format index. The command has no notion of a filter or a dither mode, even though the frame request and the convert library can probably already express both. The option list only offers Format, Width, Height, Scale, Origin, Center and ByteOrder. So the gap is in wiring rather than in the maths. I need to accept Filter and Dither as frame options, load the picture in a way that suits the filter, and build the grid in a way that honours both choices.

Loading is the subtle part. The load options pass the frame so the decoder only decodes the pixels that nearest sampling touches, where the format allows it. A box filter averages every source pixel a cell covers, so that cropped decode would starve it. I want to drop the frame from the load options whenever the effective filter is box. I ask a ColourSampler, built from an empty SourceImage with the request's frame and filter, which filter it will really use, and compare that with SampleFilter::Box. I don't test request.filter directly, because the sampler probably resolves the requested filter against the scale, and the real decision belongs to the sampler. I'll move this into loadFramePicture and declare it in the header, so the batch path can share it. The stream comment moves with it, reworded so it says the cropped decode applies only to the nearest pixel.

For the grid, the obvious route is to always call sampleColours and then reduceColours. The risk is that nearest without dithering might then differ by a rounding from what the window's own sampleFrame produces, and existing outputs and tests depend on sampleFrame. So reducedFrame keeps sampleFrame for exactly the case of SampleFilter::Nearest with Dither::None. Every other combination goes through sampleColours with the filter and then reduceColours with the format index and the dither mode. The encoder and the preview read that same grid, so the preview PNG becomes dithered on its own. I'll say so in the --preview help text and add a usage example showing --filter box --dither ordered.

While I'm in this file, the local parseColour helper duplicates colour parsing that now lives in a shared parseHexColour. I'll switch the --background parsing to that and delete the local copy. The error message stays as it is. I still need to check that parseHexColour accepts the optional leading '#' and rejects anything that isn't six hex digits, the way parseColour did, so that --background keeps the same behaviour.

Other pieces follow from this. The header needs to include the pixel-grid and picture-file headers for the new declarations. The batch converter probably needs to use loadFramePicture and reducedFrame too, otherwise --filter and --dither would apply to single files but be ignored in batches. That path still needs a look. The option parser has to fill request.filter and request.dither from the shared frame options, and their default values have to be nearest and none.

Tests should pin a few things. First, default convert output is byte-identical to what sampleFrame gives. Second, with --filter box, the loaded picture is the whole image, not the frame's region, and the cells average the covered pixels. Third, a dither mode on a flat mid-tone in a coarse format gives a mix of adjacent levels instead of one level. Fourth, the preview PNG matches the dithered grid. Fifth, standard input still works with box loading. I also want a check that a bad --background value is still rejected with the same message.